Parallelepiped and parallelogram cells that come from a mesh generator carry rounding in their vertex coordinates, around 4e-13 of the cell size. That rounding leaves the computed mass matrix a little off diagonal, by more than the current strict threshold. These cells lose the diagonal mass treatment and fall back to a full inverse, even though they are affine and should behave like exact ones. Rounded affine cells should be recognised as having a diagonal mass matrix, and their inverse should hold exact zeros off the diagonal. Genuinely trilinear hexahedra must keep their full inverse.

At the moment DGCell::init sets massDiagonal only when the largest off-diagonal mass entry, off, is at most 1e-13 times the diagonal. This happens before initGaussPoints runs. An affine cell whose last vertex is shifted by a rounding of 4e-13 can fail that test, so it loses the diagonal path and the massRatios scaling. Its invMass also keeps tiny nonzero off-diagonal entries. The real question is whether the Jacobian is constant to rounding, and the code probably already has an `affine` flag with that meaning, where the residual is taken against the first point's.

I will move the decision after initGaussPoints so that `affine` is available. The condition stays as before, but an affine cell may also pass when off is at most 1e-6 times the diagonal. A trilinear hexahedron with a skew of 0.05 is not affine, so it keeps the strict test and its full inverse. I am not simply loosening the global threshold, because that could wrongly mark curved or trilinear cells as diagonal. When massDiagonal holds, I will zero the off-diagonal entries of invMass explicitly so later code sees an exactly diagonal inverse. This is consistent with the flag.

The test should build a hexahedron and a quadrilateral with a 4e-13 perturbation at orders 2 and 3, plus a hexahedron skewed by 0.05. For each it checks massDiagonal against the expected value and checks that off-diagonal invMassEntry values are exactly 0.0 in the diagonal cases. It should also multiply invMassEntry by a freshly computed massMatrix and require the identity within 1e-9. That shows dropping the off-diagonal terms costs only rounding-level accuracy.